The test HTTP server can only replay canned byte strings, so it cannot act as a real file server. Download tests need a server that answers a "Range: bytes=N-" request with a 206 partial reply carrying the requested tail. Such a server may also ignore ranges and send the whole file with 200. It should be able to drop the connection partway through, and it should do so the same way each time the same part is requested, so that resume and retry logic in clients can be exercised deterministically.

Right now `replyFor` looks up the replies registered for the request path and returns the one matching how many times the path has been served. That reply goes out verbatim regardless of the request. A reply can already trickle or reset, but nothing looks at the request headers. So a test cannot check that a client resuming from byte N actually gets bytes from N on. Fixing that means building the answer per request.

I will mark a reply as a file whose `bytes` is the raw body. For such a reply, `replyFor` builds the response from the request instead of returning the reply verbatim. I parse the number after "\r\nRange: bytes=" up to the dash, and use 0 when the header is absent. If the server honours ranges, the start is clamped to the file size. A nonzero start gives a 206 with a Content-Range of start through size−1 over size. Otherwise the reply is a 200. Content-Length is always size−start and the connection is closed after the reply. I could have added a separate callback-style reply, but reusing the `ServerReply` copy keeps pieces, pause and the other settings working unchanged.

Breaks are absolute file offsets. For each request I cut the body at the first break strictly greater than the start, so a client that resumes exactly at a break moves past it. Because the cut depends only on the requested start, a resend of the same request breaks at the same place. The early end should be a close rather than a reset so every byte already written arrives. The struct's new fields and the `file()` factory belong with the struct definition. Tests should cover no Range, a Range honoured and ignored, a start past the end, which probably yields a 206 with an empty body, and repeated breaks.